Each image format module repeats the same three wrappers: a stream read with a budget, a load from a path, and a save that traps allocation failure. The copies differ only in reader, writer and out-of-memory code, so they drift and make new formats tedious. Describe each format once as data.

Right now the TIFF module defines ReadTIFF, LoadTIFF and SaveTIFF. ReadTIFF runs ReadChainWithBudget with a lambda that constructs TiffReader and calls ReadFile, and passes itself as the chain identity. LoadTIFF hands ReadTIFF to LoadFromPath. SaveTIFF wraps WriteTiffFile in ReturnOnBadAlloc with SaveCannotOpen. WEBP, ICO/CUR, PDB, QOI, JPEG, MAT and the text formats repeat the same pattern. Only the reader lambda, the writer and the out-of-memory code change between them. I will replace the trio with a const handler record that holds a read callback and a write function. Where the out-of-memory code is SaveCannotOpen, as in TIFF, I leave it out, which probably means the record uses that as its default.

A generic path probably drives these records now. Every caller of the removed TIFF entry points and the format list still needs checking. The chain identity also changes from a function pointer to something else, and JPEG's DecodeJpegStream already passes Codec::Jpeg. Tests should check that TIFF still loads multi-frame files within budget and that it still returns SaveCannotOpen on bad_alloc during save.